The application's main startup creates only the main window and the second window. The system-information window and the About window are never built, so nothing can show them. Both should be created at startup and torn down cleanly on exit, like the other windows.

Right now main() builds Form1 and Form2 inside the try block. After app.exec() returns, it deletes them in reverse order and nulls each pointer. The SysInfoForm and Form3 globals probably exist in their own units, but nobody assigns them, so any code that reaches for them finds null. The fix is to include Un_SysInfo.h and Unit3.h, then create TSysInfoForm and TForm3 right after Form2. Creation has to follow the main window, because the comment says the first window created is the main window and none of them shows yet.

Teardown must keep the stated reverse order. That means Form3 goes first, then SysInfoForm, then Form2 and Form1, each pointer set to null after deletion. I should check the catch path too. It currently deletes Form1 on an exception, and it probably needs to clean up the new windows if a later constructor throws. A test should pin down that startup and shutdown run without crashes and that the About window works. The effects_look tool can already show a real TForm3, with its notes panel when run with --notes.